SDL windows, renderers, textures and surfaces are held as raw pointers in several places, and each owner frees them by hand. The message window is one of these. Ownership should be automatic and consistent across the platform code, so no path can leak or double-free a handle.

MessageWindow keeps its SDL_Window as a raw pointer. The constructor calls SDL_DestroyWindow and nulls the pointer when the window surface is not drawable. The destructor destroys it once the window's pending events have been filtered out. Other owners do the same thing in their own ways: the application keeps a local WindowCloser, the assets code has its own SurfaceDeleter, and the presenter and the GL probe free their handles by hand. I want one shared header of unique_ptr aliases, with WindowPtr, SurfacePtr, RendererPtr and TexturePtr, and every owner should use it. That is better than adding yet another local deleter next to each owner.

In MessageWindow, window_ becomes a common::WindowPtr and every SDL call takes window_.get(). Window() keeps returning a raw pointer, so callers do not change. The destructor has to call reset() explicitly, right after SDL_FilterEvents and before the owner is raised. If it relied on member destruction, the window would die only after the owner had been refocused, which changes the order. A test should check that a non-drawable surface leaves Window() null, and that destroying the message window does not leak its events into the game window.